The run control's stop modes are bare integers. `StopMessung` and `FinishMeasurement` take an `int`, and three loose constants name the values. Callers and tests pass literals like `1` or `0 + kStopTimed`, and the compiler cannot catch a wrong or unrelated number. `ApplyLevelOffsets` returns bit flags in an `int`, and `StatusID()` returns a plain `int` too. I want these interfaces typed so that a stop mode, the valid offset sources and the readiness status can each only be what they claim to be. The timed stop the calculator posts must keep working as before.

Today the header defines `kStopAsk = 1`, `kStopNoAsk = 2` and `kStopTimed = 3` as inline ints. `StopMessung(int)` compares against them to decide whether to ask the user and whether to finish directly. `FinishMeasurement(int, password)` makes an emergency copy when the mode is NoAsk. Any int fits both calls, and the tests show the cost: `FinishMeasurement(1, "geheim")` depends on the reader remembering that 1 means Ask. `ApplyLevelOffsets` returns an int with bits called `kOffsetsCalibrationValid` and `kOffsetsCorrectionValid`, and `StatusID()` leaks the readiness status as an int.

I'm going with a scoped `enum class StopMode` whose enumerators keep the explicit values 1, 2 and 3. Plain constexpr constants or an unscoped enum would still convert silently to int, which is the problem I'm fixing. The explicit values matter because they cross a boundary. The calculator posts its timed-stop command with the mode as the `std::int64_t` argument, so Timed has to stay 3. I'll note this in the comment next to the enum. Whoever handles that command probably converts the argument back to `StopMode`, and the handler needs a look so that values outside the enum's range don't slip through.

For the offsets I'll return `OffsetSources` from its own header, `LevelOffsets.h`, and include it here. `StatusID()` will return `ReadinessStatus` to match what `Readiness::StatusID` is meant to hold. Both types probably need to exist or change in their own headers. Every caller of the old int forms must move over. That includes the implementation file's comparisons and the test code that posts `kCmdTimedStop` with `0 + kStopTimed`. The tests should cast `StopMode::Timed` explicitly when posting, which makes the boundary visible. Tests that call `FinishMeasurement(1, ...)` become `StopMode::Ask`. The related enum conversions elsewhere, like `MessageButton` and `LoadMode`/`LoadResult`, follow the same pattern.

The tests should pin down the observable behaviour. The timed stop through command 52 still stops the calculator exactly once and produces a loadable file. Command 52 outside a measurement does nothing. Ask with the left answer keeps the measurement running, and the right answer stops it. A Timed stop with the end dialog left open stays Stopped until `FinishMeasurement(StopMode::Ask, password)` moves it to Idle, and a second finish fails.